Reading an RTF file with a long bulleted list and writing it straight back can produce several list overrides, one per internal piece, when there was only one. This happens when the reader cannot join paragraphs to a list cheaply and so splits it. The file should come back with the single list its author wrote. Distinct lists that share a look must still stay separate.

Today listNumber looks a QTextList up in lists_. If the list is new, it gets the next number and its format is appended to listFormats_. So every QTextList becomes its own override entry. Without a constant-time append, the reader starts a new QTextList of the same format once a disc list holds BulletListChunk paragraphs. Each of those parts then gets its own \ls. I can't merge lists just because their formats are equal, since two real lists with the same look must stay apart. The reader therefore stamps each later part with ListFirstPartProperty, which holds the object index of the first part. In the writer, a new firstPartOf reads that property and resolves the object through document_.object. It accepts the first part only if that part's format matches the later part's format once the marker is cleared. This guards against a stale or foreign property. listNumber then reuses the first part's number and caches it for the later part too. The header also needs the declaration. A test should pin down, for a long bulleted list, a long numbered list, one list followed by another, and two lists that alternate, the count of override entries and of paragraphs under each \ls.